During a full load, every finished calendar or task-list listing re-shows its whole branch, and each time the rows of every calendar and list in that branch are built again from scratch. A pass therefore costs time quadratic in the number of rows, which hurts accounts with many events and tasks. Rows that have not changed since they were last built in the pass should be reused. Anything that did change must still show correctly: new listings, and any row the user expands or collapses while the pass runs.

Today ShowBranch walks all of `data.calendars` or `data.taskLists` inside a store write. For each one it calls CalendarRows or TaskListRows and concatenates the results. It runs after the calendar list, after the task lists, and probably after each events or tasks listing is released. So with N calendars each listing finishes and triggers a rebuild of all N. Most of those rows are identical to the previous call. That repeated rebuilding is the cause of the quadratic cost.

My plan is to keep, on PassWork, the rows last built for each calendar and each list, keyed by id, and to reuse them until that record's data changes. Invalidation has to follow every place the records move. ClaimAccount empties the store when the account changes, so both maps are cleared there. ReleaseCalendarList merges the calendar list, which can add, show or empty calendars, so it clears all calendar rows. ReleaseTaskLists clears all list rows for the same reason. ReleaseEvents erases only the one calendar it applied. ReleaseTasks erases its list before the store write, because rebuilding the hierarchy replaces the nodes. A simpler alternative would be to diff the whole branch against what was shown last. That would still require building every row first, so it would not remove the cost.

Cached rows can go stale in one respect: expansion. The user can expand a calendar or collapse a task while the pass is still running, and that writes `tag` or `node.expanded` in the records without any listing arriving. So on reuse I rebuild the parts that carry expansion. For calendars, only the calendar's own row can expand, since event rows are leaves. I split out a CalendarRow that builds just that row and overwrite the front of the cached rows with it. For lists, the list row is rebuilt the same way with a new TaskListRow. Each task row's `expanded` is also recomputed from its node. To do that I have TaskListRows optionally report the node behind each row, with null for the list's own row, so the refresh starts at index 1. I move the "a load expands the node first" rule into TaskRowExpanded so the first build and the refresh cannot drift apart.

Edge cases need care. A calendar that is not selected yields no rows, so its cache entry is empty and the front overwrite must be skipped. A list always has its own row, so its front is safe. The stored node pointers are valid only while the hierarchy lasts, which is why the erase in ReleaseTasks happens before the rebuild. When ShowBranch runs with no PassWork, outside a pass, there is nothing to cache into, so it builds directly as before. Because it now writes into the work, ShowBranch takes a non-const PassWork pointer, and the header declaration changes to match.

The expanded flag and FillMode are still recomputed on every call from `freshCalendars` and `freshLists`, so a fresh record keeps getting Load mode on reuse. The cached event texts come only from the last listing applied, and that listing has already erased the entry.

The test should run a second full load with one change in every calendar and list, so that each branch is shown twice. It hooks the tree sink so that, the first time each branch is shown, the test expands a calendar via `tag` and collapses a task node. The final shown rows should then have that calendar expanded and the task collapsed. Its child should stay expanded, and an edited event summary should appear, proving that invalidation still lets real changes through.